The space view counts every place another pane can clean as coming back in full. Some cleans only take part of a place: a cache trimmed down to a limit, or logs kept to a budget. For these the view overstates what a clean frees, in the place and in every folder above it. After a clean, the view also keeps the marks it started the walk with, so places measured again show stale figures. The view should report what each clean really frees, whole or in part. Entries measured after a clean should follow the marks as they stand then.

Today the tree keeps its marks as a map from file identity (device, inode) to a `SpaceKind`. A marked node that is not kept counts all of its size as reclaimable, and everything below it inherits `isInsideMark`. There is a second path to a mark: while starting a folder, the walker looks for a CACHEDIR.TAG in its first listing when that is all of it, and reads for the tag directly when the listing goes on. If the folder is not already covered by a mark or a keep, which `isCovered` tracks, it gives the folder `SpaceKind::cacheTag`. `markPaths` holds path and kind pairs, and these are identified again in `addEntry`, so a place made after the walk is found. Nothing carries "this clean frees only so much", and nothing lets the other panes update the marks once a walk has begun.

I want a mark to carry an optional byte figure alongside its kind. The map then stores a small `MarkAt` with kind and an optional `frees`, and `markPaths` holds the `SpaceMark` values as given. An entry whose mark has a figure gets a new `isPartial` flag, and its figure goes in a `figures` map keyed by node index. `wholeReclaimable` excludes partial nodes, so their children do not become `isInsideMark`. `settleMarks` gives a partial, unkept node `min(size, figure)`, or 0 when no figure is recorded. `reclaimableParts` stops descending at such a node and adds its reclaimable under its kind. I could have stored the figure on `Node` itself, but that grows every node for a case that touches a handful. A side map keyed by index costs nothing elsewhere. It does have to be cleared when the tree is reset in `walk`, and I should check whether `forget` or index reuse can leave a stale entry behind.

With cleans now described by the marks they supply, I take the CACHEDIR.TAG detection out of the walker. The `isCovered` flag served only that detection, so it goes too, and `inheritedFlags` reduces to `isInsideMark`. `start` no longer needs the header include or the tag lookup. Tagged folders must then reach the tree through the marks list, and I still need to check that whoever builds the marks supplies them. Otherwise cache tags silently stop showing.

To keep identification in one place, I add `identifyMarks`, which rebuilds `marked` from `markPaths`, and `markEntry`, which gives one entry its mark by identity. `walk`, the root setup and `addEntry` use these two. The root is now marked after being pushed onto `nodes`, so `markEntry` can set `isPartial` and record the root's figure through the same code. The public `setMarks` replaces `markPaths` after a clean. Entries already in the tree keep what they had, and only entries measured again take the new marks. The walker's copy of `marked`, read without the lock, changes type to match. `fill` gathers figured entries in scratch and writes them into `figures` under the lock, beside the inherited flags.

For edge cases: a figure larger than the entry is clamped to its size. A partial mark that is also kept contributes nothing. A partial folder's children must not count whole. Tests should pin down `min(size, figure)` on a partial folder and on its ancestors. They should check a kept partial mark gives zero, and check `setMarks` followed by re-measuring picks up a new figure or kind. They should also check a CACHEDIR.TAG folder with no mark supplied is no longer marked by the walk alone.